Two benchmark programs each carry their own identical helper for reading a kB field ("VmRSS", "VmHWM") from /proc/self/status. Similar duplication exists in tests that each define their own card-window bench. The copies can drift apart, so a fix made in one would silently miss the other. One shared definition is wanted, with the printed output left unchanged.

This file's startup benchmark has a file-local `statusKb(const char*)`. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It returns the first whitespace-separated number after the colon, or -1 if the file cannot be opened or the field is missing. `cardsPainted` uses it to print rss_kb and peak_rss_kb. The other benchmark has a character-for-character copy, which it uses for its growth.rss_kb.* lines and for growth.rss_peak_kb. I am moving the helper into a small header under bench/ as `procStatusKb` and including that header in both programs. A header is better than giving each program its own copy back, or pulling it into some unrelated application module, because only the benchmark code needs it. The tests get the same treatment: a shared WindowBench in place of their separate Bench structs.

The behaviour has to stay the same, including -1 for a missing field or a file that will not open. The call sites print the value with %ld, pass it to QString::arg or convert it to double, so the return type must stay long. The bench build probably also needs the new file added to its targets, which I should check. For a test, I would check that VmRSS comes back positive and that an unknown field gives -1.